The operator-database benchmark keeps its own private routine for reading and resetting peak resident memory. Other benchmarks need the same measurement, and copies would drift apart. The peak-memory reading should come from one shared place so every benchmark reports it the same way.

Today this benchmark defines peak_kib in its anonymous namespace. When asked to reset, it calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. Then it scans /proc/self/status for the VmHWM: line and returns the value after the prefix in KiB, or -1 if no such line turns up. That logic has nothing to do with operators. Keeping a private copy here means any other benchmark that wants the same number would have to paste it again. I'd rather move it into a small shared header in the ovr::bench namespace and pull it in with a using-declaration. That way the call sites in this file stay as they are, and the behaviour, including the reset and the -1 fallback, should move over unchanged.

Once the helper is gone, malloc.h is no longer used here, so it can be dropped; the shared header must include it itself. This file probably still needs fstream, string and cstdlib for its other code, which I should check before trimming anything else. The build also has to find the new header next to the benchmarks. A quick check worth having is that peak_kib(true) still returns a positive value on Linux, and that the value grows after a large allocation.